Records only live in the local encrypted file today, so several desks cannot work on the same records. We want the program to be able to use a shared PostgreSQL server for records and the shared dictionaries instead of the local file. When that server cannot be used, because it cannot be reached or its tables are not set up, the user should see a clear message saying why, just as a bad local file is reported today.

The file checks take a `Connection&` and assume it is the local SQLCipher engine. `writable` calls `sqlite3_db_readonly` on `db.handle()`. `verifyFile` and `missingIndexes` read SQLite pragmas and `sqlite_master`. Once `Connection` becomes a general interface that a PostgreSQL connection also implements, none of these make sense on it. I narrow their signatures, here and in the header, to `CipherConnection`, the concrete local connection. The compiler will then stop anyone from passing a server connection into a file check. `Store::opened` and `addIndexes` must switch to `CipherConnection` to match. `recordNames` should build its `NameColumn` from `m_records.connection`, not through `records()`, which may now return the server. The server's own schema check is a separate `missingServerTables` that uses `information_schema`. I would rather have that than SQLite code that branches on the dialect.

The store still reports the state of records as a `FileProblem`, so I add an `Unreachable` kind whose detail is the reason. Its text is "无法连接共享数据库：%1". `recordsProblem` can then return it when the server fails, and callers do not need a second error path. `FileProblem::text()` needs the new case in its switch. I should check that any other switch over `Kind` that the compiler flags also handles it, and whether `usable()` treats it as unusable. Tests should cover two things: `Unreachable` renders with its detail, and the existing checks against a real SQLCipher file behave as before.